In the array simulator, a remote-copy sync leaves volumes marked "Stale" untouched. Syncing, Synced and NotSynced copies all end up Synced with a fresh last-sync time, but a stale copy does not. A sync should bring a stale copy up to date like any other state, and a test should cover this.

When a sync task completes, the simulator's Runner clears the group's changes flag and walks each half's volumes. Only those whose sync state is "Syncing", "Synced" or "NotSynced" are set to "Synced" and stamped with settings.now. A volume in "Stale" falls through, so it keeps its state and its old last time. A real array would resync a stale copy, so that result is wrong. The smallest fix is to add "Stale" to the accepted states in that condition. I considered replacing the list with a blanket "set everything", but the explicit list probably leaves other states untouched on purpose, so I'm keeping the allow-list and extending it.

For the test, I'll extend SyncTaskIsActiveForTaskPollsThenDone. Before saving, I mark volumes[0] of both grpB on arrB and grpA on arrA as "Stale". After the task drains, I check that each array's volumes[0].sync reads "Synced", next to the existing checks on changes and volumes[1].last. Setting both sides pins down that the update reaches both halves.